The desktop tests that start a window manager and a status tray do not give a clean setup with every window manager. Icewm can still show its own notification area, which competes with the tray the tests start. Fluxbox overwrites the settings file it is given on first start, so its toolbar comes up with the default tools. Services that the session bus starts, such as the xfwm4 settings store and the panel, do not see the test desktop's home or display. Each window manager should start with only the test's tray and the intended settings.

Today icewm gets a preferences file that sets only TaskBarShowTray=0. Icewm also has TaskBarEnableSystemTray, which probably controls its own system tray, so it can still claim the notification area. I set both keys so that icewm leaves the area to trayer or the panel. For fluxbox, the code writes fluxbox-init and passes it with -rc. Fluxbox treats a file that has no configVersion as old and rewrites it on its first start, so the toolbar tools line is lost.

I could keep using -rc and just add the version line. But fluxbox also likes its own folder in the home, so I write .fluxbox/init inside the desktop home with session.configVersion: 13 and let fluxbox find the file there. The number 13 is the version this fluxbox reads without upgrading. Dropping -rc means the fluxbox branch no longer sets argv itself. I still need to check that argv ends up as plain "fluxbox" and that the spawn environment's HOME points at m_home. Otherwise fluxbox reads the user's real configuration.

dbus-daemon is started with an empty environment. Anything it activates, like xfconfd for xfwm4 or the panel, then has no HOME or DISPLAY. I pass desktopEnvironment() instead, while keeping the same pipe and the /dev/null output. A test should check three things: fluxbox's toolbar shows only workspacename, iconbar and clock after the first start; icewm draws no tray of its own; and the xfwm4 and panel settings written into the test home take effect.